The main window gives tooltips to four controls: the port box and the other entry box, which share one tip, and the two status labels. Each of these is wired up with its own copy of the same tool setup, built in two places. Two copies of one registration can drift apart. A fix to the flags or the text callback in one place might be missed in the other, and then some controls would act differently from the rest. I want one shared way to register a control with the window's tooltip, so that every control with a tip behaves the same and adding another one stays trivial.

Right now CreatePortTip loops over 编辑框_端口号 and 编辑框1, and AddStatusLabelTips loops over 标签4 and 标签5. Each loop builds a TTTOOLINFOW by hand: cbSize, TTF_SUBCLASS | TTF_IDISHWND, hwnd_ as owner, the control handle as uId, and LPSTR_TEXTCALLBACKW as the text. Then it sends TTM_ADDTOOLW to portTip_. The two blocks are the same line for line. The only other thing the label loop does is add SS_NOTIFY to each label's style, and that has to stay where it is, because it is about the label and not the tool.

I'll pull the shared block into a private member, AddTipTo(HWND control), and declare it in the class next to the other tip helpers, with a short comment saying the text is asked for when the tip opens. Both loops then call it. I'm not folding the two setup functions into one. CreatePortTip owns creating portTip_ and setting the max tip width, and AddStatusLabelTips has its own early return and the SS_NOTIFY step. Keeping them apart keeps those steps in their own places. The helper reads portTip_ and hwnd_ from the object, so it only makes sense once the tip window exists. Both callers already return early when portTip_ is null, and the new function should follow that same rule rather than check again itself.

Nothing should change in behaviour. The flags, owner, id and callback text are copied exactly, so the TTN_GETDISPINFOW handling that keys on the control handle should still match. A check should hover each of the four controls and confirm each tip still appears with its own dynamic text. It should also confirm the port tip still wraps at the width CreatePortTip sets.